The built-in help viewer class is named THelpViewer. The leading T looks like the prefix used for ported VCL-style form classes, but this is a new Qt widget. The name is confusing next to the other Qt code. The class should be called HelpViewer everywhere, including its definition, the global open-viewer pointer, the HtmlHelp entry point and every test that reaches into it. Behaviour must not change.

The viewer is a plain QWidget. It keeps one open instance in a QPointer in an anonymous namespace, makes it on demand in HtmlHelp for HH_HELP_CONTEXT, and hands it back through the static instance(). Its name carries a T prefix that suggests a ported form class, which it is not. I am renaming the class to HelpViewer rather than adding an alias or typedef. An alias would leave two names in use and keep the misleading one alive. The object name already set in the constructor is "HelpViewer", so the class name and the object name will line up. The rename is purely lexical: the member connections in the constructor, closeEvent, currentPage, showContext, showMessage, showContents, updateButtons and the singleton pointer all move together.

Other places must follow. The header declaration needs the same rename, and I still have to check it. So must the tests that use the class: this help test file with its context, resource and large-page cases, and the main-form test with its pageName helper and instance() checks. I should grep the whole project for any leftover THelpViewer, for example in build files or documentation. No new test is needed. The existing suites passing unchanged is the proof that nothing but the name moved.